The main window's play box menu can open a picture, follow a receive folder and export the movie as GIF. It cannot take SSTV straight off the air. A station operator wants two more things from that menu. The first is to listen on a sound card and have each picture heard kept and played as frames. The second is to decode a saved recording the same way. Listening should be remembered from one start to the next, a receive window should show what is going on, and frames with missing lines should be called out. All of this needs tests that use no real sound card and leave the user's real settings alone.

Today the station test checks that the play box's menu holds three entries: "Open picture…", "Follow receive folder…" and "Export movie as GIF…". It also covers opening, following and dropping pictures. The menu will gain "Receive SSTV from sound card" and "Decode SSTV recording…" between the follow and export entries. The receive entry has to be checkable and unchecked at first. The menu test should pin that order and that state.

Receiving must not touch real hardware, so I point the session's station services at fakes. The inputs hook lists two made-up cards. The openInput hook records each id it is asked for and hands back a FakeInput at 8000 Hz, keeping a pointer to it so the test can feed it sound or make it break. The choice is remembered through the station settings, which sit on QSettings. A test that toggled receiving would otherwise write into the developer's own configuration. So initTestCase points the user-scope native settings at a temporary directory and sets the organization and application names, and init clears the settings before every test so none leaks into the next.

The remembering test walks through a sequence of starts. With nothing saved, restoring opens nothing. Triggering the action listens on the system default, which I expect to show up as an empty id. It opens the receive window and adds " - receiving SSTV" to the title. Picking card-2 in the window's device combo opens that card at once and saves both the device and the receiving flag. After a restart, restoring listens on card-2 again. Turning it off brings the title back to plain "ZIMVEL MOVIE", and the start after that opens nothing and shows no message.

For a picture heard live, I feed a PD120 signal rendered at 8000 Hz, followed by a second of silence. I expect two files in received/: a PNG named PD120_yyyyMMdd_HHmmss and a .txt of the same stem. The frames should match the 16 mosaic cells of the kept picture, with 16 pauses queued, and listening should go on afterwards.

The failure paths each get their own case. An input that breaks down should stop listening, uncheck the action, show exactly one message and restore the title. An openInput that fails should show a second message and leave the action unchecked. The receive window test checks the named child widgets and the seven start modes, running from "from the sync pulses" to "P7". It also checks that a picture missing lines 309 to 495 reports its missing text with a "PD120: " prefix along with its quality. When receiving is stopped from the menu, the window should say "not listening".

Decoding probably runs off the UI thread, so the test waits on a decodeFinished spy with a generous timeout. While decoding runs, the action should be disabled and the title should carry " - decoding night.wav". The recording is a 16-bit mono WAV that I build by hand. Run as data rows, plain silence should give the message "no SSTV picture found in" followed by the native path, with nothing stored and frame 1 left as "untouched". Silence followed by a picture should store the files and cut the frames. Last, the title should name the incomplete frames after a received picture is processed, and go plain once a whole run is cut from the clipboard.